Audio datagrams in the EchoLink dispatcher are timed by when the thread gets around to handling them, not by when they actually arrived. When the thread is held up, the arrival times drift. Audio timing should follow the real arrival, so the jitter handling and pacing downstream see true timing.

The Dispatcher stamps each datagram with now() at the top of datagram(). readSocket() reads a batch in a loop, so every packet waiting in the socket gets roughly the same time, however far apart they came in. Audio pacing built on that sees bunching that was never on the wire. The kernel can give a receive stamp, and arrival.h converts it to an age that I can map onto our clock. I'll read the age in readSocket() for audio only, since control is not timed by arrival. I hold it in m_ageNs just for the datagram() call and reset it to -1 afterwards. datagram() then sets m_receivedAt from arrivalMs(t, m_ageNs), and a public receivedAt() exposes it. When the socket gives no stamp, the age is -1 and the value falls back to now().

Passing the age as a parameter to datagram() would change its signature, and tests probably call datagram() directly. A member keeps that call path intact, and those calls get -1, so they stay on now(). A test should check that receivedAt() equals now() for control packets and when no stamp is present, and that an audio stamp on the test clock comes through unchanged.